The selection-screen tests poke controller parameter cells and flash image words by bare numbers: 55 for the configuration word, 56 for the detected sensors, 60 for external control, 107 for the connected heater power. A reader has to know the memory layout by heart to see what a test sets or checks, and a typo in a number goes unnoticed. The other test suites are moving to the project's shared named cell map. These tests should do the same, so that they read by meaning, while their behaviour and expectations stay exactly as they are.

Today the selection tests write straight into ControllerCells and check FlashImage with literal indices. The operating-case tests set ControllerCells[55] to values like 0xFFF9 or 0x79 before opening the screen under {5, 1}. The 9 kW tests check ControllerCells[107] and FlashImage[107]. The external-control test checks cell 60, and the extra-sensor tests set cells 55 and 56. The numbers are right, but nothing on the page says that 55 is the configuration word or that 107 holds the connected power. The fixture also uses FlashImage with the same indices, because the flash image mirrors the parameter cell layout.

The cause is only readability and drift. The other suites that change with this one (factory defaults, alarms, boot cycle) are switching to names from core/MemoryMap.h, such as ConfigurationCell, DetectedSensorsCell, HeatingCurveSlopeCell and UnitOnCell. This file should use the same vocabulary so that a cell means the same thing everywhere in the tests. I add the include and use ConfigurationCell, DetectedSensorsCell, ExternalControlCell and ConnectedPowerCell wherever the file indexes ControllerCells or FlashImage directly.

I am deliberately not touching the helper calls that take a cell number as an argument: cellUnsigned(55), readFlashWord(55) and storeParameter(60, 3). They go through the fixture or library API rather than array indexing, and their signatures belong to other code, so I keep this change to pure index substitution. The side effect is useful. A line such as checking cellUnsigned(55) right before FlashImage[ConfigurationCell] now cross-checks that the constant really is 55. If the map were wrong, these tests would fail rather than quietly agree with themselves. Those numeric arguments probably deserve names in a later pass.

A few edge cases need care. The casts stay exactly where they were, so static_cast<int16_t>(0xFFF9) and (0xFFFA) still produce the negative values the tests rely on, including the high bits that the case change must preserve. The longer name pushes the 0xFFF9 assignment past the line limit, so it wraps and keeps its comment about case A, every option and the high bits. Values written later in a test, such as setting ConfigurationCell to 0x7A for case C, or DetectedSensorsCell to 0x40 or 0x78, must keep their exact literals. The test also resets SecondTimers[7] between openings. That is a timer, not a parameter cell, so it stays as it is. I also leave MenuNodes indices alone, since they already use node names like NodeRemoteHeating.

Nothing in the production menu code changes. MemoryMap.h must provide these four constants with the values 55, 56, 60 and 107. I still need to check that they are declared there in the kv410 namespace and are usable as array indices for both ControllerCells and FlashImage.

For verification, every test in this file should pass unchanged. No expected string, caret column or stored value moves. The tests that matter most are the operating-case change keeping the option bits (0x00FA in both cell and flash), the 9 kW confirmation that stores 4 in both places, and the sensor confirmation that replaces the installed bits with 0x2A. Those cover the configuration and connected-power cells on both the RAM side and the flash side.